The skew dialog, the geographic reference dialog and the project options dialog each take a redraw callback from the main window and call it themselves after an edit. Each dialog has to remember to do so, and the grid can go stale or get redrawn twice. Any georeference edit, wherever it comes from, should redraw the grid, and the dialogs should no longer need the main window to hand them a callback.

Today TSkewMeridian holds a drawGrid_ std::function that its constructor receives. ScrollBar1Change calls it after storing the skew and updating Edit1. TGeoRefForm does the same thing in Accept, even when AcceptReferenceEdit throws. TProjectOptions has a methodChanged_ callback. Every dialog that edits the georeference is wired to the main window through a separate lambda. The workspace already raises GeoReferenceChanged on a georeference edit (AppState::GeoReferenceChanged), and the main window now follows that event to redraw the grid and show the method's buttons. The per-dialog callbacks are therefore redundant, and the dialogs can drop them.

I remove the drawGrid parameter and member from TSkewMeridian and drop the call in ScrollBar1Change. I do the same for TGeoRefForm and TProjectOptions, and update the header comments to say the grid follows the event. The constructor calls in the main window's dialog setup have to change as well. A refused move returns before storing anything. If it raises no event, nothing is redrawn, which is right. A test should move the slider, check that the main window's redraw is triggered once through the event, and check that a refused move does not trigger it.